Today a new collection can only be created from the database-operations dialog. The backstage page should also let users create a new collection directly, with the same checks and the same handling of the open collection, so they do not have to open the dialog first.

Right now TDbOps_frm::NewClick does all the work itself. It asks for a file and warns about an apostrophe in the name. It refuses when no name is left or the file already exists. It then runs CreateRNZDB, and reconnectOpenDatabase restores m_openDatabase, because the creation leaves the new collection connected. The backstage page needs exactly this sequence, but it is locked inside a private slot that depends on the dialog's members, m_openDatabase and m_demoData. So I am pulling it out into a static CreateCollection that takes the chosen file and the demo-data flag. It returns the new path, or an empty string when the user declines or creation fails. I am adding a static CollectionFileFilter next to it so the backstage page's file dialog uses the same filter.

Because the function is static, it cannot use m_openDatabase. It will instead record MainConnection.databaseName() before creating and reconnect to that afterwards. That folds reconnectOpenDatabase into it, so the member declaration goes. It probably also changes behaviour slightly if the dialog's recorded open database ever differed from the live connection. Nothing should be reconnected when no collection was open. NewClick shrinks to a call plus addAndSelect. Tests should check four things: an empty choice returns empty, declining the apostrophe warning returns empty, an existing file is refused, and after a successful creation the previously open collection is connected again.